When an address is picked from the mail suggestion menu, it is sometimes stored or shown damaged. This happens after a new database or a close, or when the entry whose password supplied that address is deleted. The chosen address should always stay whole in the field and in the stored entry, because users lose data otherwise.

Right now MailInsert gives the field the menu's own QString straight from PopupMenuMail->Addresses()[index]. Because QString shares its data, the field ends up holding the same buffer as the menu's list. That is a problem when the address came from a password. The menu wipes its copies of passwords when it is rebuilt, and the OK that stores the field triggers a rebuild. The table also wipes the passwords it lets go, for example on Clear, new database, close, or deleting an entry. Any of these can blank the buffer the field still points at.

The fix belongs at the single point where the text leaves the menu: give the field a deep copy. I'll use the OwnCopy helper from store/Entries.h, not a plain assignment, which would only share the buffer again. I'll add a comment explaining why the copy is needed, since it looks redundant. Tests should cover several cases. After new, after close then new, and with the menu never shown before, it should still offer its addresses whole, and a password-derived address should be chosen and stored intact. An address taken from another entry's password should also survive when that entry is deleted.